Storing a subject costs two database statements per row: the insert itself, and then a separate query to learn the new row's id. With large imports and repeated saves, that extra statement per subject adds avoidable work and keeps one more prepared query alive for every inserter. The subject's id should come back from the insert itself, with no additional statement per row.

Today the inserter's Statements struct holds three queries: user, rowId and test. When subjectInsert() first prepares the users INSERT, it also prepares "SELECT last_insert_rowid()" into rowId. After each successful subject insert, insertSubject() runs that query and loops over its result to pick up the id. Then it calls finish() and returns the id, which is 0 if nothing came back. That means a second exec and fetch for every subject, only to read a value the SQLite driver already reports. QSqlQuery::lastInsertId() on the same query gives it, since the driver asks SQLite directly. So I'll return q.lastInsertId().toInt() and drop rowId from the struct, from its constructor and from the lazy prepare.

The failure path stays as it is: a failed exec still calls fail() and returns 0. If lastInsertId() comes back invalid, toInt() gives 0, just as an empty result did before. The lazy preparation stays, so a lone insertTest() still prepares no subject insert. Elsewhere, database::insertUserAndTest probably still runs its own last_insert_rowid() query for the test id, and that is separate from this. A test should store a subject and a test and check that the test's userID matches the subject's actual row. It should also check two subjects in a row, so each new id is the fresh one and not left over from an earlier insert.